The parameter-table test that checks the named indexes spells out raw index numbers separately for each edition, plus a handful of hard-coded rows. It repeats what the row-by-row name checks already say and breaks whenever the layout moves. Nearby tests repeat the same facts too: two frequency defaults as bit patterns, and the law rows for the B bank. I want each named setting checked once, in a way that holds for both editions: it points at the row carrying its name, or is -1 where the edition lacks it. Duplicated checks should go.

Today NamedIndexesFollowTheEditionMap branches on kbQvx2StandardEdition and writes out literal numbers. In the standard edition it expects kQvx2GuideDisplay at 294, kQvx2QMLink at 296 and so on, with kQvx2MSMode, kQvx2DitherMode, kQvx2Wysiwyg and kQvx2OfflineRender at -1. In the master edition it walks rows 270 to 303 against kExpected and pins the named constants to 297 through 303. Both branches then check a few unrelated rows: B-bank names at 300, 593, 598 and 574, and gain rows at 268, 259, 200 and 1. The test mixes three concerns: where the constants sit, what the table rows are named, and what the B bank looks like. Every number in it is a second copy of the layout.

What I actually care about here is that each named constant leads to its own setting. The kExpected rows already carry the name and whether the setting exists in the standard edition (bInStandard). So I build an array of the named constants in the same order as those rows, from kQvx2TrimLeft through kQvx2OfflineRender. Then I loop. If the edition is standard and the row is not in it, the constant must be -1. Otherwise the constant must be non-negative, and the table row it indexes must carry the expected name. One loop covers both editions, and no literal index stays in the test. I considered keeping the edition branches and just tidying the numbers, but that keeps the duplication that makes the test brittle.

The ordering is the weak point, because a mismatch between the array and kExpected would silently compare the wrong pairs. A static_assert that std::size of the array equals std::size of kExpected catches a missing or extra entry at compile time, which needs <iterator>. A swapped pair would still show up as a name mismatch in the loop, since the names differ. I use ASSERT_GE before indexing. A stray -1 cast to std::size_t would otherwise read far outside the table. Failure messages stream the expected name, so a failing entry is identifiable without counting.

The removed gain rows and B-bank rows are probably already covered by EveryHostParameterHasItsNameLabelAndDefault above, which walks the host parameters. I still need to check that it reaches into the B bank before relying on it. FrequencyDefaultsHaveTheirBitPatterns compares two fDefault values as raw bits. The default check in that same test, and the programs-start-at-defaults test that compares getParameter to Qvx2DefaultOf for every host parameter, likely make it redundant; I'll confirm the default comparison there is exact. The law-row test for Qvx2LawRow overlaps the display tests, which cover the B bank and the slots behind it per their header. That also needs a quick look to make sure out-of-range indexes are still exercised somewhere.

The same pruning runs through the neighbouring suites. Identity and counts move to the plug-in module host test. The display spot checks keep only the ends of ranges and odd values, and the laws at ordinary values are checked for every parameter at the end of that file. The bell-table and named-centre spot checks drop values that follow from the rules already tested. <cmath> here probably has no remaining user. I'll check the rest of the file before dropping it, and check <cstring> the same way.

The new test should pin down three things in both editions. Every named constant resolves to the row with the matching name. Absent standard-edition settings are exactly -1. And the list of constants stays in lockstep with kExpected.